When a language file is loaded through the report resources, the script engine's own messages stay in English. A translated message such as the undeclared-identifier text never reaches scripts, so compile errors from report scripts show up untranslated. Loading a language file should update those messages too, and switching back to English should restore them.

The resources object already loads translated strings from a stream and can go back to English. The script engine keeps a separate message table that `scriptMessage(ScriptMessage::IdUndeclared)` reads, and the program builder uses it when it reports errors, for instance when a `Create` or `Free` link cannot be resolved. Nothing probably copies the loaded texts into that table, so it keeps returning the built-in "Undeclared identifier:". I want the resources to push matching entries, keyed like `SIdUndeclared`, into the script messages each time they load. The `UpdateScriptMessages` call is public, so it can be run again after `LoadEnglish`. `LoadEnglish` itself probably also needs to reset the table. I still need to check that.

The test should pin down three things. The English default comes first. Loading a one-line stream with a translated `SIdUndeclared` value changes what `scriptMessage` returns, and the Czech text must come through intact from UTF-8. At the end the test must call `LoadEnglish` and then `UpdateScriptMessages`, so the shared resources and the global message table do not leak Czech into other tests.